When a database export is killed partway through, its half-written temporary copy stays in the target folder indefinitely. Later exports should clear such leftovers first, so folders don't fill with junk. They must not touch files that another export is still writing.

Today exportDatabase writes the copy under a passing name and renames it to "<stamp>.db", or "<stamp>_2.db" and so on, only once it is complete. On an ordinary failure it cleans up and throws ExchangeError, so nothing is left in `folder`. That cleanup cannot run if the process is killed mid-export, so the passing file survives and nothing ever removes it. The fix is to sweep such files at the start of each export. That sweep must tell abandoned files apart from those belonging to an export still running, perhaps in another process. Deleting every file that matches the passing-name pattern would corrupt a live export. So liveness has to be decided by something the writer holds, probably a lock tied to the passing file, and not by file age.

The header comment needs to say that a sweep now happens. The export code needs to name passing files in a form it can recognise. It must also mark or lock them while writing. I should check whether the sweep runs before or after the administrator-rights check. The comment promises that a refused call writes nothing, and deleting leftovers on a refused call probably breaks that promise, so the sweep belongs after the check. Tests should cover four things. An orphaned passing file is removed by the next export. A file held by a concurrent export survives. Finished "<stamp>.db" exports are never touched. A refused operator causes no deletions.